The download file and staging-directory code manages raw file descriptors by hand, with a close() call at the end of each path. Any early return or exception between open and close leaks the descriptor, and the staging directory keeps its lock and removal state in a bare int that its destructor has to interpret. A failure partway through creating a staging directory can also leave the object holding a lock but no usable path. I want every descriptor here closed on every exit path, cleanup that only acts on a fully set-up object, and the same behaviour on disk as now.

Right now each function here opens a descriptor into an int and closes it by hand. sweepStaleStaging opens every entry that starts with kStagingPrefix, runs fstat and a non-blocking flock on it, and calls ::close at the end of the loop body. complete() opens the part file, runs fstat, S_ISREG and fsync, then closes it before the rename. TStagingDir keeps an int m_fd that create() sets and the destructor closes after QDir::removeRecursively. None of this leaks today, except if the QFile::decodeName call in sweepStaleStaging throws between the open and the close; nothing else can exit there. The close is bookkeeping that the next edit can break.

Other places in the project are moving to a shared owning descriptor type, TFileDescriptor, with valid(), get(), reset(), release() and move assignment. I'll use it here too, so these call sites stop being a separate hand-rolled pattern. I'd rather not add a local wrapper like the DirHandle and TFd classes being removed elsewhere. In sweepStaleStaging the descriptor becomes a const local inside the loop, so it closes at the end of each iteration exactly as it does now. That keeps the flock released before the stale directories are removed, as today. In complete() the descriptor can't be const, because I call reset() explicitly before the rename. That keeps the current order: the file is flushed and closed, and only then does its name change.

TStagingDir is the subtle part. Today create() assigns m_fd first and m_path second. If QFile::decodeName throws in between, say from an allocation, the object holds a valid descriptor with an empty m_path. Its destructor would then call removeRecursively on a QDir built from an empty string, and that probably resolves to the current directory. So I set m_path first and move the local descriptor into m_fd last. If anything throws before the move, the local closes itself and the destructor sees no descriptor and does nothing. The mkdtemp directory is then left behind, but the age check in the next sweep picks it up. The destructor keeps the removal while the lock is still held. The member's own destruction then closes the descriptor and drops the lock afterward, and I'll say that in the comment.

In removeUnpacked I copy errno into a local before building the exception. The argument already reads errno before the call, so this is mainly about matching the pattern elsewhere in the project. It also keeps errno's value fixed if the line later grows anything that could overwrite it.

Other things have to change with this. TStagingDir's declaration needs m_fd changed to the owning type, and the header needs a look for copy and move operations that assumed an int. FileDescriptor.h has to be included here. Any other code that reads m_fd as an int needs checking too.

Tests should cover these cases. A staging directory is created, locked against a second flock attempt, and gone after destruction. Calling create() twice returns the same path. The sweep removes a stale, unlocked staging directory and skips one that is locked or recent. complete() renames a regular part file and throws EFCreateError when the part is missing or not a regular file. The number of open descriptors, counted before and after each of these paths, including the failing ones, stays the same.